The record loader depends on the whole workbook globals class just to find where a sheet's BOF lies, which ties a low-level reader to a much higher layer. It should need only the sheet count and each sheet's offset, so the loader can stay below the globals in the layering.

Today TRecordLoader::MoveToSheet takes a const TWorkbookGlobals&, and the loader's source includes WorkbookGlobals.h for it. Yet it calls only Get_SheetCount and SheetOffset: it rejects an index below zero or at or past the count with ExcelInvalid, then seeks forward to the offset, refusing any target behind the header in hand. The globals header in turn pulls in the sheet machinery, so the loader sits above what it should be feeding. I'll declare a small abstract ISheetPositions next to TRecordLoader with just those two pure virtual methods and a protected non-virtual destructor, since nobody deletes through it. MoveToSheet then takes that interface, and the include of WorkbookGlobals.h goes.

TWorkbookGlobals inherits ISheetPositions and marks its two existing methods override. It includes RecordLoader.h and Section.h in place of Sheet.h, which keeps the dependency one-way. Whatever relied on Sheet.h arriving through the globals header probably needs a look. The checks themselves stay unchanged. A test can pass a tiny fake ISheetPositions and pin down that a negative index, an index equal to the count, or a backward offset still raises ExcelInvalid.